Several test suites each carry their own private copies of the same helpers. These are the welds-note worked example (two fillet welds, parts 10 and 12, hf 8, each 200 long, 300 kN), the file reader, the pdftotext reader and the print handler that sends a dialog's pages to a PDF and records the print kinds. The copies have already drifted apart: one PDF reader waits on a process quietly, another fails loudly through the shared `run` helper. I want each of these defined once and shared by the code-check, report-menu and sheet suites, so that a fix in one place reaches every test.

Right now the code-check test file defines `workedExample()`, `readAll()` and `pdfText()` in its anonymous namespace. `printsTheSheet` builds a `dialogs::ScopedPrintHandler` inline, with a lambda that collects `request.kind`, sets `QPrinter::PdfFormat` and the output file name, calls `request.paint`, and returns true. The report-menu test has the same `readAll`, the same `pdfText` and the same lambda. The sheet suite has its own `workedExample` and calls `run(u"pdftotext"_s, ...)` directly. The local `pdfText` starts a `QProcess`, waits up to 30000 ms and returns whatever stdout holds. It never reports a missing tool or a failed run, so a broken pdftotext shows up later as a confusing `contains` failure.

The cause is plain copy-paste between suites. I'll move the example into a common `CheckExample.h` and add `pdfText` to the sheet-reading header. That header already has `run`, which fails a check naming the program, so the PDF reader gets the same strict behaviour the sheet suite relies on. I'm moving that header into `common` and widening its comment to cover any suite that saves or prints a sheet. The print handler becomes a small `PdfPrinter` object. It is built with the file path, holds the scoped handler and exposes `kinds`, so each test reads `printer.kinds` instead of keeping a local list. An RAII object fits better than a free function here because the handler has to stay installed for the whole scope, which is what `ScopedPrintHandler` already does.

`readAll` now needs to live somewhere shared. The report-menu test still calls it on the PDF, so it probably belongs in `SheetFiles.h` or the printer header, and I need to check which one. Both test files need the new includes. The sheet suite's relative include for `SheetFiles.h` changes to `../common/`, and the build's test sources or include paths may need adjusting for the moved header.

The tests should behave exactly as before. They should still compare the print kinds against a single expected kind, still find the conclusion text in the PDF, and still rely on the same worked-example values. The one intended difference is that a pdftotext failure now fails loudly at the point of reading.